When a user-data sync request is still waiting for its answer and the user logs out, or another account logs in, the answer still goes into the store once it arrives. A read can put the old account's playlists, history and owned tracks back into a store that was just emptied, and it can move read markers. An upload answer can mark records as in step for the wrong account. An answer for an account that is no longer logged in should write nothing and count no failure. Whatever the current account has pending should stay pending.

Today `SyncUser::send` builds a request that carries `currentSecurity.accessToken` and hands the exchange off. When the answer comes back on the main thread, `processDownloadAnswer(answer, kind)` or `processUploadAnswer(answer)` runs. These call `SyncUserProcessing::applyUserLists` or `applyUploadAnswer`, which open a `SaveGroup` and write. Nothing connects the answer to the account that asked for it. If there is a log-out during that wait, `eraseUserDataNow` empties the user data and the logged-out account is stored, and the late answer then writes the old account's records into the store and moves the read markers. With a log-in of another account, an upload answer marks the new account's rows in step with counters from the old one.

My fix is to capture the token the request carried in `send` as `sentFor`. I pass it through the answer handlers into both process functions, and from there into the apply functions. Inside the apply functions I compare it with `requestToken(context).accessToken`. The comparison has to happen after the `SaveGroup` is opened, because the group takes the store's write lock first. Checking on the main thread before applying would leave a window in which a log-out could commit between the check and the writes. Doing the check under the same lock as the writes closes that window.

On a mismatch the apply function returns early with a new `forAnotherAccount` flag set, and writes nothing. `applyUserLists` already returns an `Applied` struct, so the flag goes there. `applyUploadAnswer` returns `std::optional<bool>` now, with nullopt meaning the save failed. That type can't also say "another account", so I'm replacing it with an `UploadApplied` struct holding `saved`, `confirmed` and `forAnotherAccount`. The purge of marked playlists still runs only when the save went through and something was confirmed. I'm also dropping the default `DownloadKind::read` on `applyUserLists`, so every caller has to supply a kind as well as a token. Any other callers of these functions need to be checked and updated.

The outcome should report success, with no more data, and with the "due again" bit set. That way the next read runs at once for the account that is in now. No validation failure should be recorded, since a refusal meant for another account isn't ours. I still need to look at how the process functions map the new flag onto `SyncOutcome` and the due times. The forced-download path uses the same apply function, so it is covered.

The existing tests need `currentToken()` passed wherever they call the process functions. The new unit test should log in, take the token, store a pending playlist, and then log in a second account. It then feeds a read answer with owned-track and history rows under the old token. The test should pin down that the outcome is `{userDataDownload, true, false, true}`, that both tables are empty, that the read marker stays at 0, and that no validations were recorded. After that, an upload success for the pending playlist under the old token must leave its `transferStatus` at 2 and its `updateRecord` at 2.

An end-to-end test should also cover the real race. It adds server latency, fires a read, and then erases user data and stores the logged-out account while the read is still in flight. The test then expects an outcome of `userDataDownload` with the due-again flag, and the playlist, configuration, owned-track and history tables empty.